The GUI test files repeat the same long incantations to drive dialogs. A text box is reached with Controle<ui::TextBox>(d, "tRep"), and a button is pressed with Controle<QPushButton>(d, "bFermer").click(). Each file also pulls in QPushButton, ui/textbox.h and similar headers just for that, and its opening comments run over several lines. Tidy these tests so that every file drives dialogs in the same short way the helpers already allow. Drop includes that are no longer needed and shorten the header comments. Test behaviour must not change. What matters is that the tests are uniform and easy to read.

The Outils/Options test file still spells out widget access by hand. Voir opens the table viewer through Menu(f, "mOutilsVisuTable", index)->trigger(), after script.Modal<fListe> sets up its driver. It then fetches the grid with Controle<ui::Grille>, hands it to the verifier, and closes the viewer with Controle<QPushButton>(l, "bFermer").click(). The folder-picker step in RemplissagesSansQuestionPuisDossierNonOuiEtParcourir does the same thing with Controle<ui::TextBox>(d, "tRep") and Controle<QPushButton>(d, bouton).click(). Elsewhere in the same file the tests already use Boite(f, "tDossierSauvegarde") and Cliquer(f, "bDossierSauvegarde"). So the file mixes two styles for the same actions. That is the whole problem: nothing is broken, the code is just inconsistent and wordy.

Boite and Cliquer are the fixture helpers this file already calls, so I use them everywhere. I won't add a third helper. For the text box, Boite(d, "tRep") gives back something with Text() and setText(), just as the TextBox reference did. For the buttons, Cliquer(l, "bFermer") and Cliquer(d, bouton) replace the click() calls. Controle<ui::Grille> stays, since no helper for grids appears here. In Voir, the verifier call and the Cliquer call can share one lambda line, joined by the comma operator, with the order kept: verify first, then close. I use the same one-line form in the other test files that drive the folder picker, so they all read alike.

Once these calls go, this file no longer writes QPushButton or ui::TextBox. That leaves QPushButton and ui/textbox.h without a visible use. I am also dropping QApplication and QLabel, on the reading that nothing in this file uses them. That is a judgement the compiler has to confirm. If some remaining line turns out to need one of them, or a helper header doesn't supply it in turn, the build will say so and the include goes back. QRadioButton stays. The header comment and the comments above SixTablesEntieres… and MenusRubriques get shortened to one line each. They must still describe the same things: the six tables viewed whole with cells as text, the two questions before the personal copies go, and the administrator-only rubriques editor.

There is one edge case to keep in mind. In the folder-picker test, the expected text after closing still depends on bouton == "bOk": it should be "/" on OK, and the original dossier path otherwise. Cliquer has to press the same named button, so that branch keeps working. Session.Code_Demande is still checked against "Sauvegarde" before tRep is changed. The Voir rewrite has to keep the grid check inside the modal, before the viewer closes. Otherwise the grid would be gone by the time the verifier looks at it.

No new tests are needed, because this is a refactor. The check is that the existing Outils, MenusRubriques and Options tests still pass unchanged, along with the sibling exports, errors and folder-picker tests that get the same tidying. In particular, MilleEnregistrementsAuPlus still expects 1001 rows through Voir, and the OK and Annuler paths of the folder picker still leave the right text in tDossierSauvegarde.